Tests that launch a child process through Run can see only its output, exit status and how much stdin it read. There is no way to check how much processor time the child used. Wall time depends on machine load, so it cannot be used for a reliable bound. Tests need a load-independent measure of CPU cost.

Right now Run forks the child, optionally calls while_running, and then reaps the child with waitpid. Once the child is reaped, its resource accounting is gone, so RunResult cannot carry any CPU figure. Timing the call from outside would only give wall time, and wall time grows on a busy machine. A test that bounds it would be flaky. The kernel already gives the exact numbers at reap time, so I'll switch to wait4 with a zero-initialised rusage and keep the same status handling.

I'll sum user and system time, combining seconds and microseconds separately before dividing by 1e6, and store the result in a new cpu_seconds field on RunResult that defaults to 0. If the wrapper is in use, the rusage probably covers only the direct child and whatever it waited for, not detached descendants. That is worth a look. If wait4 fails, usage stays zeroed, so the value is 0 rather than garbage. A test should run a CPU-busy child, check that cpu_seconds is positive and plausibly bounded, and check that an idle child reports close to zero.